The level-flow tests have grown a second fixture and several near-duplicate tests. Three separate tests cover how the level ends when the last corn, the timer, or both arrive on nearby frames, each repeating the same setup. A small helper exists only to ask whether any sound effect is playing, and the custom-game loop walks through menus that other tests already cover. I want the file smaller and easier to read, with the same behaviour still checked: the level ends exactly once, the end music plays at most once, and a custom game returns to its menu with its map reloaded.

At the moment the file has two fixtures. LevelFlowTest starts a computer-versus-computer gulper campaign and has a static AnyEffectPlaying helper. LevelEndTest starts a human gulper beside one corn. It has a FramesLeft accessor and a FramesToTheCorn constant of 3, and three tests use it. The first sets the timer to 2 frames, runs 2 frames and checks the level is still Playing with the corn uneaten. It then runs one more frame and expects GulperWins, the corn gone, zero frames left and the end music played once. The second sets 3 frames, runs 3, and expects a win with 1 frame left. The third sets 1 frame and expects Playing after one frame and GulperWins after the next, with the corn still there. All three are one question asked with different numbers, so a table suits them better than three fixture-bound tests.

I plan a single table-driven test under LevelFlowTest with four rows of starting frames, frames run, expected state, frames left afterwards and corn left afterwards. The two-step check from the first test becomes two rows: {2, 2, Playing, 0, 1} and {2, 3, GulperWins, 0, 0}. The other rows are {3, 3, GulperWins, 1, 0} and {1, 2, GulperWins, 0, 1}. Each row starts from a fresh level. This loses the mid-run assertion, but each row now checks its own end state independently. The comment above the test states the rules: the ending frame does not tick the timer, and time used up is noticed on the following frame.

Running several levels in one test body needs care. Before each row I put GameState back to MainMenu so that PlayCampaignLevel starts cleanly. After each row I leave the level with TapKey(ExitGame). Played accumulates across rows, so the end-music check can't be an absolute count. I record Played(GameEndMusic) before the run and expect the difference to equal whether the row ends in GulperWins. That also checks that the Playing row plays no end music, which the old tests never asserted. Each expectation streams the starting frame count so a failure shows which row broke.

The AnyEffectPlaying helper is used once. I will inline it as a per-channel EXPECT_FALSE over MixerChannels. A failure then reports each channel still playing rather than a single false. The braces on the one-line music check go too.

In the custom-game test, PlayButton is clicked once before the loop to reach the game-mode menu, and each pass then clicks CloseButton and PlayButton at the end to go back. Those clicks exercise navigation that the navigation tests own. I will set GameState to GameModeMenu at the top of each pass and click CustomGameButton from there. I need to check that nothing in the old route set up state the custom game depends on. It probably doesn't, since the custom button itself loads the map written by WriteLevel.

What the tests must still pin down stays the same. The level ends once on the frame that eats the last corn. The timer does not tick on that frame. Running out of time is seen one frame late and does not eat the corn. The end pause silences effects but not the music. A custom game, won or lost, lands back on its menu after 4500 ms with the corn restored and GameMode at CustomMode. I will also tighten the header comment's wording without changing what it describes.